Every store that numbers its records carries its own copy of the "next free number" and "does this number exist" queries, and each copy names them differently (codeExists, nextCode). The numbering should live in one shared place with one set of names. The article correction form's duplicate-code check has to keep working.

Today the article correction form builds its unique-number guard on MaskEdit1 and Edit3. The guard checks for a duplicate with stores::ArticleStore(connection()).codeExists(code) and warns "Exist Product with the same product_id". ProductStore does the same through its own codeExists and nextCode, which sit on top of free helpers such as anyRowFor and nextNumber. I am moving that logic into a common NumberedStore base, which runs its statements from a per-store numbering description and exposes nextNumber, numberExists and newestNumber. The per-store methods go away, so every caller needs the new names.

In this form that is a one-word change: the lambda calls numberExists instead of codeExists. The message and OnExit::AnyWay stay as they are. The product form and the seeded test kinds need the same rename. I could keep codeExists as an alias, but that would leave two names for one thing.

A test should pin down two things for articles: numberExists is true for a saved code and false for a free one, and nextNumber gives the code the next save will take.